Converting UCS-2 to EUC or JIS goes wrong when the text contains IBM extension or user-defined characters. Their Shift_JIS lead bytes in F0..FC get mistaken for EUC, so output is garbled. These conversions should produce the right EUC or JIS output, or drop a character that has no form there.

Route G converts UCS-2 to Shift_JIS through UcsToDoubleByte, then hands the bytes to ConvertJapanese. That function calls ConvertJapaneseCode, which detects the source encoding. Extension and user-defined characters have Shift_JIS lead bytes in F0..FC, which are also valid EUC bytes. Detection can therefore decide the input is EUC and mangle it. Route G produced the Shift_JIS itself, so it knows the source encoding and needs no guessing. I'll give ConvertJapanese a detect flag. When it is false, it calls ConvertJapaneseText with the known source. Route J, Japanese to Japanese, keeps detection by passing true. That leaves its behaviour for externally supplied text unchanged.

The tests should pin three outcomes. The user-defined U+E000 (Shift_JIS F0 40) has no EUC form and disappears, so 'a' alone comes out. In JIS the same character also drops, and U+3042 still gets its escape sequences. U+FF02, which maps to the NEC-selected IBM extension EE FC, should come out as EUC FC FE.